The humidity page source does not match the formatting the project's formatter now produces, and neither does its ambient sibling or the related tests. Running the formatter over these files rewrites large parts of them: constructor initializer lists, braced initializer lists, wrapped argument lists and include order. That churn buries real edits in every review and makes a formatting check fail. The wanted outcome is that these sources and tests already match the formatter's output exactly, so that running it leaves them untouched. Behaviour must not change at all.

Today HumidityPage is laid out in the older style. The constructor packs its member initializers onto the same line as the QObject base. Braced lists such as the set of line edits in the constructor, the InputControls returned by humidityInput and temperatureInput, and the std::array of label texts in ShowHumidityKind are written with no spaces inside the braces. Their elements are column-aligned, and continuation lines line up under the opening brace or parenthesis. The runTransferSteps call in ReadHumidityConfig and the correctedReading and appendPlainText calls in ReadHumidityLive are indented deeply, to the column of their opening parenthesis. The formatter no longer produces any of this.

The cause is purely a style mismatch, not a logic problem. The formatter now wants each constructor initializer on its own line with a leading comma, and a space just inside the braces of every braced list. It wants continuation lines indented by a fixed amount instead of aligned to an opening bracket, and it fills lines up to the column limit before breaking. The setPlainText call in ReadHumidityLive, for example, now fits on one line, while the temperatureLiveLine argument moves to its own line after appendPlainText.

I could reformat only the lines I happen to touch next. That would leave each file half in one style and half in the other, and the next person to run the formatter would get the same churn. So I reformat the whole file by running the formatter over it rather than editing by hand, which guarantees that a second run is a no-op. The same has to happen to AmbientPage, which has the same shapes: the initializer list, the edit loop, ambientInput, two runTransferSteps calls and the texts array. Its include block also needs sorting so that widgets/TypedInput.h comes after link/SerialLink.h. The test sources change the same way: braced Writes and QList literals in the humidity send tests, the one-line edit helper in EditInputTest, and the QTest::newRow data rows, which the formatter now breaks at each << operand.

The main edge case is making sure nothing but whitespace and line breaks moves. The element order in every braced list has to survive exactly: InputControls is aggregate-initialized positionally, and the seven-entry label arrays are indexed against rhLabels and tempLabels. A swapped pair there would compile silently and mislabel the UI. The include reordering is the one change that is more than whitespace. It should be harmless if every header is self-contained, but I want a full build to confirm that, since a header that only compiled because of an earlier include would now break.

I also check that the trailing comma inside the runTransferSteps lambda lists is kept. The formatter relies on it to keep one lambda per line, and it does not change the meaning. The comment in ShowHumidityKind about a kind change starting from the whole range stays where it is.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the existing suites still pass unchanged in meaning. That covers the register writes and warnings in the humidity send tests, and the untyped-text and typing-limit cases in EditInputTest, whose data rows and expected strings must stay exactly as they were after being split across lines. A formatter run in check mode over the touched files should then report nothing.